When one of the editor dialogs opens (picture, solid, curve, text, variables, trace and so on), keyboard focus probably does not reliably land on the field the user is meant to fill first. It likely differs from one dialog to the next. Each dialog should open with its main input focused, and it should do so every time it is shown, so users can start typing at once.

Right now every dialog view, TPictureDialogView included, is a plain QDialog. Nothing says which widget is the entry point, so Qt's default focus chain probably decides, and that depends on creation order. Calling setFocus in each constructor would not hold up, because these views are kept alive and shown again and again. Writing a showEvent in every view would repeat the same logic fourteen times. TFormulaBuilderView, TVarDialogView and TButtonDialogView already override showEvent for picking, and those overrides would grow too. So I'll add a small shared base derived from QDialog. It applies focus when the dialog is shown and asks each subclass for its first field through a protected virtual FirstField.

Every view then switches to the new base and overrides FirstField. For this file that is probably Edit1 or the first spin box. I still need to check that the existing showEvent overrides call up to the base class. The views that also inherit TPickListener must keep the QObject-derived base first. The base also has to cope with a null, hidden or disabled field. A test should show each dialog, hide it, show it again, and check that the focus widget is the declared first field both times.